When an import's missing accounts and subaccounts are completed, the repeat loop decides whether to run another round by counting findings that carry a reference. Any referenced finding that is not an actual creation keeps the loop going, up to its round limit. Another round should run only when the last round really created an account or subaccount.

Today createMissingAccounts runs up to kRounds passes. Each pass clears aError_ and reportedMissing_, reruns checkChart, the journal and invoice subaccount checks, and splits aError_ into failed findings (empty reference) and "created" ones (non-empty reference). It stops when that created count is zero. The trouble is that "has a reference" is only a naming convention in CrearCuenta's messages, not a record of work done. Other checks run in the same pass and probably add findings with references too. If any such finding recurs each round, the loop never sees zero, repeats all passes needlessly, and stops only at the round limit.

I will count real creations at their source. CrearCuenta increments a new member, created_, only in the Mode::Corrected branch, and the loop compares it with its value at the start of the round. A counter that only grows and is compared per round avoids resetting state elsewhere. The new member goes in the header next to completing_. The failed list still uses the empty-reference rule, which stays correct for CrearCuenta's failures. A test should pin down two things. First, a chain where creating one code makes another one missing still gets a second round. Second, a chart with nothing to create stops after one round, even when other referenced findings are present.